The site tests are slow and miss a case. The "cut mid-way" download has to sit through the engine's full 20-second stall wait before it fails. The test of a page that keeps asking for permission only checks that a fresh window opens afterwards. It never checks that a window already closing stays silent when its page asks something. I want these tests to run faster and to prove that a closing window raises no question for its page.

Today the download test expects the failure text "The server sent nothing for 20 seconds". That means it waits the engine's real stall limit every run. In pageAskingOnAndOn the loop opens and tears down windows whose pages ask repeatedly. After a one-second wait it only does QVERIFY(t.openPage(...)). That says nothing about whether a window in the middle of closing can still put a prompt in front of the user. I want the engine's timings adjustable per test through t.engine->timings(), not a shorter hard-coded limit for everyone. The product default stays untouched and the tests choose their own values.

For the download, I set stallLimitMs to 3000 right after building the TestFrame. The expected row text then reads "3 seconds". This pins that the message is built from the configured limit and not a fixed string. For the asking test, I set pageGoneGraceMs to 500. The grace for a page that has gone then runs out before the final window I open. Otherwise leftover state from the loop could mask or cause a prompt. Next I open /links, note t.prompter.asked.size(), and call wb->Close(). I then click element 'one' by script, the same kind of action that asks in this test. After waiting 1500 ms, the count must not have changed.

The edge I worry about is timing. The script runs after Close() is requested but possibly before the page is really destroyed. That is exactly the window the check is meant to cover. Alongside this, the page-control tests probably gain checks too. One is that a second feature on the same site is its own question. Another is that a repeated click while a question is open still yields one question.